When the host calls setSampleRate, the driver currently turns around and calls the host's sampleRateDidChange callback from inside that same call, whenever a different rate is set and callbacks are registered. The host already knows about a change it asked for. Calling it back re-entrantly can confuse it or trigger recursion. The host should not be notified of rate changes it requested itself. The tests should state that no notification ever arrives from setSampleRate.

Right now setSampleRate marks the time info as changed and stores the new rate in m_sampleRate and in m_asioTime. Then it loads m_callbacks and, if sampleRateDidChange is set, calls it synchronously with the new rate. So a host that calls setSampleRate has its own callback run inside that call. That is a re-entrancy hazard. It is also redundant, because the host started the change. I'm removing that callback entirely rather than deferring it to another thread. Telling the host about its own request is the wrong thing either way.

What still matters is that a running stream needs to pick up the new rate. The device only takes a rate with a new stream. While m_running is set, I'll record a pending flag so the render thread can ask the host to restart at its next period. That render-thread side probably lives elsewhere and still needs a look to confirm it consumes the flag and then clears it. When not running, the next start picks up the stored rate as before.

In the ControlSurface test, every expectation on host.rateChanges becomes zero. That covers a real change to 96000, repeated NaNs, the negative rate, and the path after disposeBuffers. The checks that getSampleRate reports the new value stay, including the -1.0 case. This pins down that the rate is still accepted and stored, and that the host is never called back.